The detail-screen tests tap the short-cut bar by posting the bar's notification directly, so they never press a real button and never check that the screen is showing. That hides wiring faults between the buttons and what they trigger. The tests should press the actual button at a given place, only once the screen is back on show, and read its lit state from the bar as drawn.

Today the fixture's static tapBar looks up Screen::barNotifications() by index and sends that notification through WQClient. This skips the button entirely. A broken target-action link, or a bar that is not on screen, would still pass. shownSelected asks the short-cut view's isShownSelected, which belongs to the old QXShortCutMoreButtonView row. The bars are moving to QXAnalysisShortCuts wrapping a YVButtonBar. The reference-analysis tests and the shared bar tests already make the same switch. So I swap the include for QXAnalysisShortCuts and YVButtonBar.

tapBar becomes a member, because it now needs screen(). It first runs the loop until screen()->shortCuts()->isOnScreen(), using ASSERT_TRUE. That matters after a push and pop, when the screen is only on show again a little later. Then it fires TouchUpInside on shortCutView()->buttonAt(button). YVButtonBar::buttonAt returns nullptr for a place out of range, so a bad index would probably crash rather than fail cleanly. The callers pass fixed places, so I accept that. shownSelected moves to isLitAt, which returns false out of range. Tests should pin down that a tap on a real button still sends the right request and lights the key, and that a second tap clears it.